The decoder helper can now answer a text request with outline text laid out in a font. The fuzz target that reads the helper's answers covers only images, drawings and failure lines, so text answers go untested. Any helper output must still give a bounded result or a refusal. Character names must be names only, since they reach the user's screen.

The fuzz target passes arbitrary bytes to each reply decoder. For raster and drawing replies, and for failure lines, it aborts when a decoded result breaks its bounds or does not encode back to the same bytes. The shared reply header now declares a text reply. It holds a cap height, the names of the characters the font lacks, and a drawing, with decodeTextReply and encodeTextReply. The raster functions have moved to raster_reply.h so that laserpic-cli can do without Qt's GUI library. The target therefore has to include raster_reply.h in place of decoder_reply.h, and shapes/text.h for kMaxTextLength.

I'm adding a text branch beside the drawing one. It aborts if more names come back than shapes::kMaxTextLength allows, or if re-encoding differs from the input. The round trip also shows that decoding accepts only one byte form. Whether each name is exactly a characterName wording is enforced by the decoder's isCharacterName check, not here. A corpus entry with two names, one using «中», gives the fuzzer a valid start.